Collecting every project re-counts an archived project whose add was interrupted. That stores a second code-count snapshot, which an uninterrupted add followed by an archive would never produce. For an archived project, collecting should finish only what the add had left and keep the code count the add already saved.

Today collectAll sends every project in projectsToCollect through collectOne, including an archived one that is only there because its add did not finish. collectOne counts the folder and stores an "scc" snapshot. If the add was interrupted after its own save, the project ends up with two code counts instead of one. I will branch on ProjectStatus::archived in collectAll and give those projects a separate private step, finishArchivedAdd. If the folder still exists and newestCodeSnapshot finds a count, that step reports the count's info as the result's snapshot and calls finishAdd, so only the history import runs. If there is no saved count or no folder, it falls back to collectOne, so nothing is lost.

I am not threading a "skip the count" flag through collectOne. That would tangle the common path for one rare case. Errors from looking up the snapshot go through fail and collectionError, the same way, so the result still carries the failure.

The header needs the new declaration, and collectAll's comment should say that an archived project keeps its saved count. The tests should pin exactly one scc snapshot after an interrupted add that a later collect finishes. In the archived case they should pin two successful results and two scc snapshots in total: the add's count and the plain folder's.